The tile column model keeps each slot's data in separate parallel arrays (tops, servers) alongside the column-wide fields (first and last shown slot, count, server mode, connection state), all as flat members of one list. Anything touching one slot has to index several arrays, and nothing separates "this slot" from "the whole view". The pure arrow and scroll-step helpers also have names that don't say what they compute. Each slot's data should sit together and the column-wide state should be grouped apart, with helper names that describe what they do. Scrolling behaviour must stay exactly the same.

Right now `TileList` is flat. Per-slot values live in parallel arrays, `Tops[j]` and `Servers[j]`, indexed by slot from 1 to `MaxTiles`. The view state sits beside them as `First`, `Last`, `Count`, `ServerMode` and `Connected`. The scroll helpers (`PosunDoluState`, `PosunNahoruState`) and the arrow helper (`UkazNahoruDoluState`) all read these directly. `RedFrame` has to combine `ServerMode` with `Servers[k].aktivni`, and the down step walks `Tops[k]` from `Last` looking for the first 0 and stopping at a -1. The layout code is the same story. It is readable, but every slot is scattered across arrays, and the view fields are mixed in with them.

I want to index the list by slot and get one record per slot, holding its `top` and its `server`. The column-wide fields go under a `view` member. That way `list[k].top` and `list[k].server.aktivni` read as one slot's data, and `list.view.First` and friends read as view state. The window side gets the same split: it reaches the model through `Tiles.data`, it resets `view.ServerMode`, `First` and `Last` before refilling, and the module reader fills `Tiles.data`.

I considered keeping the arrays and only renaming the helpers. That leaves the real problem in place, since adding another per-slot value would mean yet another parallel array. Wrapping the arrays in accessor methods would hide the layout without fixing it. A slot record plus a view group matches how the code already thinks: a scroll step moves slot tops and updates the view bounds. While I'm in here I'm renaming the helpers to `ScrollDownStep`, `ScrollUpStep` and `ArrowsOf`, so the names say what they return. Both `ArrowsOf` overloads stay: the one taking First, Last and Count (used by `LayOutColumn`), and the one taking the list.

The step logic must not change; only the field access moves. I'll carry over the guards exactly. The down step does nothing unless `Last < Count` and both bounds are at least 1. The up step needs `First > 1` and both bounds within `MaxTiles`. The sentinels keep their meaning: -1 for an unused slot, 0 for a filled but hidden slot. Indexing stays 1-based, so slot 1 is `list[1]`. The header comment about "First, Last, Count and Tops" needs rewording to mention the view and the slots' tops.

The tests change mechanically but should keep pinning the same facts. `Built` sets every slot's top to -1, then fills from `LayOutColumn`, using 0 for hidden tiles. A down step from the initial 25-tile column at 42-pixel tiles must send slot 1 away and bring in slot 21 at 20 + 19·47, with 19 moves running from (2, 20) to (20, 20 + 18·47). The up step must reverse that. Sequences of steps must keep the shown count constant and leave the expected arrows and tops. If slot 21 is marked -1, the down step must still ask for an arrow refresh but move nothing, leaving First at 1 and Last at 20. During a build, with First set but Last still 0, neither step may refresh the arrows and Last must stay 0. The entering tile gets a red frame only when `view.ServerMode` is on and that slot's server is active.

Beyond this test file, the window code still needs a look wherever it touched `Tiles` fields directly: arrow display, tile creation through `MakeModuleTile`, and any remaining scroll handlers. The explicit include of the scroll step header in the window source may become unnecessary, though I'll check it still compiles without it.